The open-topic and topic-PDF scale benchmarks give ratios that cannot be trusted. Each size is timed at a different moment, so on a shared machine the figure at 1000 or 5000 topics drifts against the figure at 100 topics by more than the 1.3 goal allows. The mean also lets one stretched run skew the result. The open benchmark times only the double-click, although a user reads every sheet, and it can land on a year node instead of the topic itself. I want ratios that reflect the workbook's size, not the machine's load, and that time what a user actually does.

Today BM_OpenTopic finds its two nodes by walking the whole UnitTree with QTreeWidgetItemIterator and comparing each item's UserRole data with the topic ID. Year nodes carry the same ID, so the last match can be a year node rather than the topic. It then times only UnitTreeDblClick, adds up the times, and passes the mean to reportAgainstBaseline under "open". BM_PdfOfTopic works the same way: it averages, stops at the first PDF that is not written, and reports against the "pdf" baseline. The figure at 100 topics is a baseline taken earlier in the run. Under a changing load that gap alone moves the ratio, and any one slow iteration shifts the mean.

My plan is to measure both sizes in the same benchmark, in alternating turns. A median helper sorts the iteration times, takes the middle value, or the mean of the two middle values when their number is even, and returns 0 for an empty list. measureInTurns runs the work on the current workbook in each iteration. Above 100 topics it also switches, every `turn` iterations, to a reference workbook of 100 topics. There it runs as many counted iterations, then switches back. Each switch reopens the connection, so some warm-up runs after it are not counted, plus at least one before the first iteration. At exactly 100 topics there is no reference, and the reference median is the current median, so the ratio is 1.

To build the reference workbook I copy the pristine database for the shape's year from the generated program directory. I open it with sqlite3, fill it with fillScaleWorkbook using the current shape with topics set to 100 and docFolder cleared, and cache it per current workbook. Keeping the current shape apart from the topic count and docFolder means only those separate the two sides. useDatabase closes the connection, reopens it on the given path, sets the database file, and runs one query on sqlite_master so the schema is read before any timing. A failed copy or open ends the run with qFatal, because without the reference every ratio would be wrong.

For the open, TopicWorkspace owns a TfrmInputDataN. It finds each node with TCommon::FindProjectNode, using a predicate that keeps only nodes whose NodeStringData2 is blank, which means the topic itself. I still need to confirm that FindProjectNode takes such a predicate. openEverySheet double-clicks, records the open alone, then shows every other sheet once, so the summaries 表2, 表3 and 表6 fill as they would for a reader. The reference workspace is built lazily on the reference connection. The open-only median is reported as open_only_ms. For the PDF, k now cycles the last ten topics on both sides, taken from 100 on the reference side. A failed write is recorded in a flag and reported with SkipWithError after the loop, instead of breaking the alternation. Pages are counted only on the current side.

Medians need more samples, so I raise the iterations to 40 for the open and 8 for the PDF at each size. The includes change too: QFile, algorithm and functional come in, and the tree iterator goes out. reportAgainstReference replaces the baseline call for these two benchmarks. The other benchmarks still call reportAgainstBaseline, and I should check whether the "open" and "pdf" baselines are still recorded or read anywhere else.

A test run should pin down the following. At 100 topics the ratio is exactly 1, with at_100_ms equal to per_unit_ms. At 1000 topics at_100_ms is non-zero and close to the 100-topic figure. Both found nodes are topic nodes. The sheet count is unchanged. A PDF failure appears as a skip and does not silently shorten the run.